The weekly template page ("Сетка") has no working weekday strip. The seven weekday buttons never get built, and the template days are never read at startup. Only their counter badges get created, in an unrelated place. Users need to pick, edit and save each weekday's template.

Right now buildDayChecks creates the seven Rct_Set_schet badges and their LabSet labels inside RctSet. They sit at a fixed geometry of 60 + 80·(k−1) and are hidden at once. The comment says the weekday buttons carry them, but nothing builds those buttons. In FormCreate, step 13 and step 22 are only comments, so the strip is never built and SetkaLoad never runs. I'm adding a builder that creates the buttons and their badges together, plus the load, save, fill and click handlers. Because badge creation moves there, it has to come out of buildDayChecks. Otherwise the badges would be created twice, with the first set orphaned under the new ones. Badge placement also moves from fixed coordinates to positions relative to the buttons. It will be handled by placeWeekdayBadges and hideWeekdayBadges.

FormCreate then calls the builder at step 13 and SetkaLoad at step 22. The template wiring gets its own routine next to wireEditing. EnabledKomponent also changes. The template flow can disable the page while a notice is shown, and that would make Img_SB4->isEnabled() report false even though "Старт" itself is enabled. So the idle check moves to testing WA_ForceDisabled on Img_SB4. Tests should pin down three things. Exactly one badge and one label exist per weekday, each with its object name, and all start hidden. The template files are loaded at startup, and an unreadable file is reported. Showing a notice does not flip the grid toggles that EnabledKomponent sets from idle.